The station simulator cannot imitate several faults a real server shows: a song answer cut off mid-body, JSON missing the song's fields, a connection that closes before the promised body length, or a fault that clears after the first request. Without these, the client's error handling and recovery go untested.

Today the station name in the simulator's path picks one behaviour: fixed counts, umlaut texts, rotating songs, non-JSON, or a random walk. Answer carries a body, a delay and a drop flag. Drop kills the connection, but nothing can send a header that promises more than the body delivers. I am adding the kinds trunc, nomembers and cut, plus a name~N form, and documenting them in the header comment. For cut, Answer needs a cut flag so the server writes only half the body after announcing its full length. The sending code probably still needs a look so it honours that flag. The name~N form reuses next_count: while n is 0 the fault kind before the tilde applies, and after that it returns N listeners and an ordinary song.

A cut body is the subtle case. WinINet ends a dropped connection like a complete one, so the client has to compare the Content-Length it was promised with the bytes it actually got and fail when they differ. The tests should check four things. A cut answer counts as an error, not as a short valid one. A truncated or member-less song is rejected. The listener count of 10 still comes through alongside those song faults. A station named with ~N recovers on the second request of each kind.